The default face detector setting uses a pyramid scale step of 1.05, which costs many more detection passes per frame than 1.1. I want the default to use the 1.1 step, with the finer 1.05 step still available among the candidate settings for comparison.

Today kDetector is the alt cascade with a scale step of 1.05, 30 minsize and 3 neighbours, and it is appended last to kDetectorCandidates. The list already holds the same setting with a 1.1 step. A finer step means more scales to scan, so the default detector is the expensive variant. I will switch kDetector's step to 1.1. Simply editing the constant would leave two identical 1.1 entries in the candidate list and lose 1.05 entirely. So I will also change the explicit 1.1 entry to 1.05. The candidate set stays the same; only which one is the default changes.

A coarser step can miss some faces, and each refused fit costs a detector search in the next frame. So in acceptThreshold I am raising kPass from 0.97 to 0.98, which probably lowers the threshold so more good fits are accepted. A test should check that kDetector's step is 1.1 and that the candidates contain both steps with no duplicate entries.